Decoding UTF-8 into QString goes through QString::fromUtf8, with a patch-up that re-adds a leading byte order mark because fromUtf8 drops it. I am not sure fromUtf8 replaces ill-formed input the way ICU does. ICU is what the rest of our Unicode handling is checked against. If the two differ, text decoded here can disagree with ICU on how many U+FFFD characters appear and where. The decoding should keep a leading BOM and keep a null view distinct from an empty string. Every ill-formed part should become exactly one U+FFFD, as ICU produces it.

Today utf8_text hands the bytes to QString::fromUtf8 and, when they start with EF BB BF, prepends U+FEFF itself, since fromUtf8 drops it. Everything else, including how truncated, overlong, surrogate and beyond-U+10FFFF sequences are replaced, is left to Qt. I can't rely on Qt matching ICU's rule of one U+FFFD per maximal ill-formed subpart. The file already has the pieces to decide this itself: invalid_utf8_offset exists, and utf8_sequence_at tells whether a sequence at an offset is valid and how long it is. So I write decode_utf8, which fills a char16_t buffer directly, and make utf8_text call it. Then the BOM is just another code point and needs no special case.

I keep the decoder simple. I allocate the QString uninitialized at bytes.size() units, because no byte ever yields more than one UTF-16 unit. Only a four-byte sequence yields two units, as a surrogate pair. Then I truncate to the written length. Eight-byte blocks with no high bit set are copied straight through, and single ASCII bytes are also copied. Anything else goes through utf8_sequence_at. An invalid sequence writes one U+FFFD and skips sequence.length bytes. I need to confirm that utf8_sequence_at reports the maximal-subpart length for invalid input and never zero, or the loop would stall. A valid sequence is assembled from the lead bits masked by 0x7F >> length plus six bits per continuation byte. Code points from 0x10000 up are split into surrogates. A null data pointer returns a null QString. An empty but non-null view should come back empty and not null.

The test should compare against ICU directly. icu_decoded wraps u_strFromUTF8WithSub with U+FFFD as the substitute and a buffer one unit larger than the byte count, leaving room for ICU's terminator. Every code point except surrogates must decode alone to itself. Each one is also placed after "abcdefgh" and before Chinese text, so the eight-byte ASCII path runs first and the slow path follows. That embedded case must match ICU.

For ill-formed input I generate 300000 seeded random runs of 1 to 12 bytes. The bytes come from a small set at the boundaries where validity changes: 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EF, F0, F4, F5, FF, BB and 'A'. This covers truncation, overlongs, surrogates and out-of-range leads in many mixes. On a mismatch the test fails with the hex of the run. Finally I pin down three cases: a leading BOM survives as U+FEFF, a default string_view decodes to a null QString, and "" decodes to a non-null one.